The enum and struct declarations in this header have trailing comments that are not laid out the way the project formatter would lay them out. The comments on the Conv enumerators, the Paging enumerators and the KindMap fields sit at hand-chosen columns, with the wrong number of spaces before the comment. Other files have the same kind of drift. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is a header that is stable under the formatter, with no change to any declaration, value or comment text.

Today the header declares FieldType, the Conv enum that says how a value is converted between vendor and broker, the Row struct, the Paging enum that says how answers become callbacks, and KindMap. Every Conv enumerator except none, every Paging enumerator and several KindMap fields carry a trailing comment. Those comments were aligned by hand. In Conv they sit one column to the left of where the formatter puts them. In Paging they start a few columns too far right. In KindMap the fields before row_position_width have one space too many before the comment. The cause is just that the code was written or edited without running the formatter, so comment alignment drifted from its rules.

The fix I want is whitespace only. Conv comments move one column right, so the longest enumerator, stock_order_type, is followed by two spaces before its comment. Paging comments move left so that offset, the longest name with its comma, has two spaces before its comment. KindMap's three commented fields lose one space of padding. I could realign by hand to some other style, such as wider fixed columns, but that would drift again on the next format run. Matching the formatter's trailing-comment alignment makes the file a fixed point of the tool. Comment text stays the same word for word, including details like "answers: 0 / 1" and "2..7", because the comments document the mappings.

Other files drift in the same way and need the same pass in the same sweep. The V and LEVEL macros need their continuation backslashes realigned, and V is also split across more lines. The kSecurityRsp LEVEL entries go one per line. The long ternaries in the scenario and fill code get rewrapped. The Holding and SecFunds comment columns get fixed. Doing all of these together keeps later history clean. The macro edits need care: moving a backslash or adding a line break inside a macro must not change what it expands to. The ternaries must keep their operands and grouping.

Nothing behavioural changes, so I don't need a new unit test. The check that matters is that the tree builds and the existing tests still pass. Running the formatter again should also leave this header, and the other touched files, unchanged. A formatter check in CI would pin that down.